When the PulseAudio server restarts or goes away during a recording, the capture just ends. Capture should instead notice that the server is gone, wait for it to come back, and carry on recording. For the whole-system and per-application tap, the time the server was away should be kept as silence, so the recording still lasts exactly as long as the capture ran.

Right now PulseConnection::contextStateChanged only calls signal() to wake whoever waits on the threaded mainloop. Nothing separates a connection that failed while setting up from a ready connection whose server later vanished. The capture engines have no way to learn that the server went away, so streams simply end. I want a single callback, fired on the mainloop thread with the lock held, the first time a context that once reached PA_CONTEXT_READY leaves the good states. To get that, I track m_wasReady and clear it with std::exchange so the callback fires at most once. I skip it when isAborted() is set, because a deliberate teardown is not a loss.

The callback is a plain member set through setLostHandler before the connection is shared. Its comment says so, which means no locking is needed around it. I could have reused the subscribe() handler, but server-gone is a context state, not a subscription event. The engines then report serverLostSince(), with a default that returns no loss, and reconnect on a fresh connection. Tests should check three things. First, the handler fires exactly once on a ready-then-failed connection. Second, it never fires for a connection that failed before reaching ready. Third, it never fires after abort().